The install state and its log still hold their lists in the standard library's vector, unlike the engine code around them. They should use the runtime's own vector container instead, so the engine leans on one consistent container and less of the standard library. The reverse joining of log lines has to stay exactly as it is.

This header keeps InstallLog's lines_ in a std::vector<Text>. It also keeps InstallState's tempFiles, tempDirs, deferredRuns, components and failures in std::vectors. InstallLog joins its lines with reverse iterators from rbegin to rend. Code elsewhere takes these members by type: incompleteMessage takes the failures, and decideSettings, plannedContents and the InstallDecodeAhead constructor take the components. Once the members become the runtime Vector, each of those signatures has to change with them. So do the neighbouring files that still include <vector>. The registry key level helpers, toWide in the install operations and the log digest's slot table are among them.

I can't assume the runtime Vector offers reverse iterators. I'll write the backward walks as an index loop instead, counting i down from size() with `i-- > 0`. That loop works on any container with size() and operator[], handles an empty list without underflow, and keeps the newest-first order of the joined log. removeTemporaryItems walks tempDirs from last to first for the same reason, deepest directory first, and it needs the same rewrite. The window-text helper only used a char vector as a scratch buffer. A Text of the right length does that job, so <vector> can go there too. A test should pin down that a log with several lines joins in reverse, and that an empty log joins to an empty string.